When a host's fast-dispatch parameter set cannot get the instance lock, it is parked, and only the next render block or the entry call holding the lock applies it. The problems: a window's parameter set or a state restore ignores the parked sets, so an older host set can later overwrite a newer edit or restore. A host's get reads a stale value. A set parked just as the lock is released waits a whole block. The later set should always win, a get should read the latest set, and a unit closed from a listener of these calls must not be freed under them.

Right now SetParamProc tries the lock, and if that fails it posts the set to mDeferredParamSets and returns. Only ApplyDeferredParamSets, which runs in this unit's render, in a get when the lock is free, or at the end of an entry call, drains that queue. SetParameterFromGUI and UnserializeParams take the lock in the base class, which knows nothing about the queue. So a host set parked before a GUI edit or a restore gets applied after it and wins. GetParamProc only drains when the lock is free, so while another thread holds the lock it returns param->Value() and the host does not read back its own set. SetParamProc should also not wait on the lock, because it may be called from a rendering thread. The fix is not to block there but to give the base class a virtual ApplyParkedParamSets hook that does nothing by default. SetParameterFromGUI calls it before storing its value, so older sets go first, and again after, for sets parked while it ran. UnserializeParams calls it first. A TryApplyParkedParamSets lets the window's timer drain the queue when the lock is free. The AU override skips the drain when this thread is rendering the unit, since the render applies sets between blocks.

Edge cases. If the holder leaves between our failed TryEnter and the Post, nothing would apply the set, so after posting I retry TryEnter once. In GetParamProc I read the latest queued value through Waiting and OnStep. A listener may close the unit inside either proc, so both need a CallScope, and the header comment should list fast-dispatch parameter calls among those. Tests should pin down the GUI path calling the hook twice, and the order a get observes.